An opened document today carries every kind of payload side by side: package names and data, a PDF's file and text layer, a scan's pictures and recognised lines. Each sits in its own field, and most of them stay empty for any given document. Nothing stops a document from holding a mix that makes no sense, and every reader has to guess which fields to trust. I want an opened document to hold exactly one payload, chosen by the way it was opened, so that impossible combinations can't be built. The text, page sizes, page pictures and written copies must stay the same for Word, PowerPoint, Excel, PDF, scanned PDF and image inputs.

Right now the openers in this file fill loose optional members on OfficeDoc. `scanned` runs recognition and sets `doc.scan`. `pdf_road` sets `doc.pdf` and sets `doc.scan` only when some page needed reading. `pdf_fallback_road` calls `scanned` and then, if the result succeeded, reaches into `doc->scan->points` to record each page's size in points. The header comment lists text-map invariants that only make sense for packages, and code that reads pages, such as `page_count` and `shown_size`, branches on `doc.pdf` first and then on `doc.scan`.

I'm replacing these members with a single variant, `road`, that holds one of PdfRoad, ScanRoad, PackageRoad or TextRoad. A PdfRoad keeps its PdfData and an optional scan for recognised pages. A ScanRoad always has a scan. I chose a variant over keeping the optionals with documented rules because the type itself then rules out a package that also has a PDF, or a PDF road missing its PdfData. Readers go through a visit, as `pages_of` does, so adding a new road later forces every visitor to handle it.

In this file, `scanned` now takes the page sizes in points as an argument and sets them on the ScanRoad it builds. That removes the after-the-fact poke in `pdf_fallback_road`, which relied on `scan` being engaged. `image_road` passes an empty list, since an image has no page in points. `shown_size` already falls back to the picture's pixel size when `page < scan->points.size()` fails, so an empty list behaves as before. In `pdf_road` I build the PdfRoad first, attach `out.scan` only when `to_read > 0`, and move the whole road in. Callers elsewhere need to follow the same way. The package readers become free functions over the document, `part_str` moves onto PackageRoad, and the page helpers go through `pages_of`. Any other code that touched `doc.pdf`, `doc.scan` or `doc.names` probably still needs updating.

For tests, I'd check four things. A scanned PDF opened through the fallback still reports page sizes from its points when rendering its stored pictures. An image reports pixel sizes. A PDF with no recognised pages carries no scan. A PDF with some recognised pages returns stored pictures only for the flagged pages. Package round trips should stay byte-identical for untouched parts.